When one of our popup lists is open and another program takes the X input focus, the list still holds the keyboard. If the user then presses a key that closes the list, Qt hands the focus to the window the list belonged to, and the focus is pulled away from the program the user had moved to. Keys typed afterwards land in our window, not in the other program. Closing a list this way should leave the focus with the program that had it. The exception is when the key itself opens a window of ours, which may keep the focus.

Today `ProgramHasFocus` asks the X server for the input focus through `xcb_get_input_focus`. It returns false when there is no connection, no reply, or the focus is `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`. Otherwise it returns true only if the focus window matches the `winId()` of one of `QGuiApplication::allWindows()` that has a handle. It answers a yes/no question and throws away the window id. To hand the focus back I need that id when another program holds the focus, so the lookup has to give both pieces. I'll pull it into an anonymous-namespace `FocusedWindow` that returns an optional pair of the window and whether it is ours. `ProgramHasFocus` and a new `OtherProgramsFocus` both sit on top of it, so the query and the matching against our windows live in one place and cannot drift apart. `OtherProgramsFocus` returns 0 when the focus is ours or there is nothing to report. 0 is never a real window, so it works as "none".

`GiveFocusBack` calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_POINTER_ROOT` as the revert target and `XCB_CURRENT_TIME`. Between reading the focus and giving it back, the other program's window may be destroyed. An unchecked request would then raise an asynchronous error that Qt's xcb plugin would probably report. So I'll use the checked variant and `xcb_discard_reply` its cookie. That drops the error quietly. Then I flush so the request goes out at once, not at the next event-loop pass. A null connection or a zero window does nothing. The non-X build needs matching stubs returning 0 and doing nothing, next to the existing `ProgramHasFocus` stub. The header needs the two declarations, and I need `<optional>`.

The caller is the key relay. Just before it hands a key to a `Qt::Popup` taker, it records `OtherProgramsFocus()`, and only when `x11::Present()` is true. After handing the key over, it gives the focus back only if three things hold. Another program had it before. No window of ours was shown during the key; a new `shown_` counter bumped on `QEvent::Show` tracks that. And we now actually have the focus. Checking `ProgramHasFocus` afterwards keeps me from stealing the focus back from somewhere the window manager already moved it. The show check keeps a dialog the key opened from losing its focus.

Tests should cover several cases. A key closing a popup while another window has the focus leaves the focus on that window. A key that opens a dialog from the popup leaves the focus on the dialog. A window that has vanished causes no X error. With the focus already ours, nothing changes.